The version reader picks the wrong language when a PE file's version resource (type 16, name 1) comes in several languages. It prefers US English and only falls back to the first language when there is none. Windows' own version functions take the first language. The reader should take that same language so that its values match what Windows reports for the same file.

Today peVersionResource walks three resource directory levels. At the last level it calls resourceEntry with UsEnglish and orFirst set, so a 0x0409 entry wins over one listed before it. That is not how GetFileVersionInfo behaves, and the API comparison test would disagree on a file with Hungarian first and US English second. The fix is to take the first entry at the language level. Rather than add another flag to resourceEntry, I'll make the id optional: an empty id returns the first entry, and a given id still matches only among the id entries (index at least the named count). The three levels then become a small table of ids, and UsEnglish and the old first-entry tracking go away.

The tests in this file change with it. "US English among two" now expects "hu", since Hungarian is first. A second row with English first and German second pins that order decides, not language. The comment above the data function needs updating. The API comparison test should also gain an English-second file, plus the other-name and cut-short cases, so Windows itself confirms these expectations.